Several UI test fixtures build and tear down the main window in nearly identical ways: setting render targets, creating the frame window, recording its handle in the app context, sizing it and waiting for it to show, then closing live cameras and clearing the handle afterwards. The PTZ key tests have their own copy. I want them to use one shared setup and teardown so the fixtures cannot drift apart.

Right now the PTZ key fixture's SetUp calls `logic().setRenderTargets(paneRenderTargetFactory())`, creates a `CMainWnd` titled 监控浏览端 with `UI_WNDSTYLE_FRAME`, asserts the handle is not `kNoWindow`, stores it in `AppContext::instance().mainHwnd`, sets the geometry and waits with `qWaitForWindowExposed`. The MainWnd, playback and camera map fixtures repeat the same sequence, and the device page fixture repeats it without setting render targets. TearDown closes live video for exactly two cameras, "cam-ptz" and "cam-fixed", then closes the window and resets `mainHwnd`. The MainWnd and camera map fixtures instead close every `SxtParam` child of every node, while the playback and device page fixtures close no cameras, only the window, before resetting `mainHwnd`. I'm moving both halves into a shared test support header with a show helper and a close helper. Show returns a bool so the fixture can still `ASSERT_TRUE` it and stop early if creation or exposure fails.

One difference in behaviour: the shared close goes through every `SxtParam` child of every node from `logic().getNodes()`, not just the two named IDs. For this fixture that is a superset, so any camera a test leaves live is also closed, which should only make cleanup more complete. The null-window guard stays, so `mainHwnd` is still cleared if SetUp fails before the window exists. The existing PTZ tests should keep passing unchanged. That they do, and that the wall area still becomes non-zero after the shared setup, is the check I care about.